The determination view no longer reaches the orbit engine through a single `m_pEngine` pointer. Its state now sits in separate parts held by the view's session: the fit part carries the calculation state, and the context part carries the message and the element state. The forced-repaint UI tests still wait on the old pointer and include the old engine header, so they no longer build. They should be updated so that they again wait for the observations to finish loading before they run their repaint checks.

Each of the three ForcedRepaint tests begins with a "loaded" step. That step polls `view()->m_pEngine->m_nCalcState == kCalcLoaded` until the observation file is in. Only then does the test go on to the settle step and the text and repaint checks. The file also includes `engine/orbit_engine.h` only for that state field and the `kCalcLoaded` constant. Now that the view keeps the engine as parts under `m_session`, the calculation state is read through `m_session.Fit()`. The header these callers use becomes `engine/engine_parts.h`, so this file has to follow.

I want the fix to stay small. Each predicate keeps the `view() &&` null guard, so it short-circuits until the view exists, and only the member path changes to `view()->m_session.Fit().m_nCalcState`. The settle waits and the later steps stay as they are, since they never touch the engine. I could add a local helper such as an `IsLoaded` lambda shared by all three tests. The other test files apply the same inline rewrite, though, so I keep to that for consistency and leave the shared helper for later. I still need to check that `kCalcLoaded` is reachable through the new header. The sibling tests compare against it after the same include swap, so it probably is.

Other callers outside this file need the same edit. Busy checks become `EngineBusy(&view()->m_session.Busy())`. Message and element state move to `m_session.Context()`. Loaders that set `kCalcLoaded` by hand now write it through `Fit()`. This file has no busy checks and reads no context fields, so only the loaded predicate and the include change. The tests themselves are the check: they must build, and they must still gate on a finished load, because their repaint timing relies on the view being idle after the observations arrive.